When a sorted table is saved and the database is closed and opened again, the sort from the previous session leaks into the reopened database. Saving should keep the grid's current order. A reopened database, though, should present its tables unsorted, with clean working copies and no warnings to the user.

Right now both Open_DB and Close_DB call close() on each table. The DbfTable object keeps its file name, so it is probably still bound to the old working copy and to the sort indexes built on it. After a reopen the table can come back with the previous active index, or it complains through the frontend about an index it can no longer find. I could clear the index list directly at each place a database begins or ends. But the table object seems to treat its indexes as belonging to its file name. So I'll add a small helper that closes the table and resets the file name, and use it in both places. That way a table that is no longer on any working copy loses its sort indexes along with the database. Close_DB still has to decide from table_kept and is_open() whether to remove the working copy, so I take had_copy before releasing the table.

The test sorts the first table with add_index and set_index, then saves. It checks that active_index() is still "db1" after the save, and that the stored table's header in the container has byte 28, at offset 22 + 28, set to 1. After closing and reopening, the table must be open with an empty active index. The working copy's byte 28 must read 0, probably cleared by the open path, which I should confirm. The frontend must have received no messages.